When the user jumps from a located field or error to a fund, the jump always goes on to the beneficiary or item, even if the fund is no longer stored or what was typed on the fund page could not be saved. The page then shows something other than what was asked for. Locating a fund should report failure after its message is shown, and the jump should stop there.

Today the page interface declares LocalizaFundo as a void virtual that does nothing. The declaration frame forwards it to the annex beneficiaries page, and the main window's PosicionaBeneficiario calls it and then carries on to LocalizaBeneficiario regardless. The fund page can refuse: what is typed may fail to store, or the key may be of a fund no longer stored (message 55). The caller has no way to learn of either, so it moves the beneficiary under a fund the page never switched to.

I am making it return bool and marking it [[nodiscard]] so the compiler warns any caller that drops the result. The default stays a page with nothing to locate, so it returns true. Returning false means the page has already said why, so callers just return and show nothing twice. The frame override and PosicionaBeneficiario need updating in all three branches: the statement page, the fund's own fields (objects 24 and 25), and the rest. A test should pin down that locating a deleted fund's key leaves the page unchanged and positions no beneficiary.